Dropping a file whose URI contains "%00" produces a path with an embedded NUL. The model keeps the full name, but system calls stop at the NUL and reach a different file. Such names should be left out of dropped paths, both from the raw uri-list and from Qt's decoded URLs.

Today LocalPathsFromUriList percent-decodes each file URI byte for byte and pushes the result as is. "%00" becomes a real NUL inside the std::string. Any system call taking that name as a C string sees only the part before the NUL, so "/tmp/a.ttf%00.otf" is stored as one name but opens "/tmp/a.ttf". The fallback in DroppedPaths, which goes through data->urls() and QFile::encodeName when no raw list is offered, has the same gap. Such a name names no file, so I drop it. Truncating at the NUL or rejecting the whole drop would quietly substitute a file or lose good entries. Other control bytes like %01 are legal in file names and stay.

The header comment needs the new rule. Tests should cover a NUL in the middle, a lone "%00", a trailing one on an LF line, and a kept "%01" name. There should also be a Qt test with mime data that hides text/uri-list, so the decoded-URL path is exercised.